When the app quits, its windows and tray icon stay on screen while the program shuts down its workers and the web engine. The tray icon even keeps responding. Quitting should make everything disappear at once, and the tray should stop acting for a program that is exiting.

Today `DesktopShell::exit` calls `QCoreApplication::exit(code)` directly on the UI thread, or posts that call to the UI thread from another thread. Nothing is hidden before the event loop ends. After that, the program probably waits on its workers and on the web engine's teardown, and during that wait the windows and the tray icon remain visible. The tray still answers clicks. I want a `withdraw()` step that runs on the UI thread before the loop exits. It hides every window in `windows_` and withdraws the tray if there is one. Then it calls `QGuiApplication::sync()` so the window system actually receives those requests before the UI thread blocks. Without the sync, the hides could sit unflushed while the program waits.

The path from another thread posts a lambda, and the shell might be destroyed before that lambda runs. So I capture a `QPointer<DesktopShell>` and only withdraw if it is still alive, while still calling exit either way. The tray needs its own `withdraw` that also stops it responding; that is the tray class's change and still needs a look. I also document on `exit` that it withdraws first. A test should check that after `exit`, from either thread, every window is hidden and the tray is gone before the loop returns.